After reset the firmware sends the embedded splash file over the UART, then the embedded index.html page, and nothing more. Users cannot tell which other files are bundled in the pages folder. It should also send the path of every embedded page file, one per line, so the folder's contents can be checked from the serial output.

Right now main sends the splash data once. It then looks up "index.html" with pages_find and, if that returns a file, sends its data and size before spinning forever in an empty loop. The table of embedded files is already reachable as pages with pages_count entries, and each entry has a path string. What is missing is a way to see which paths that table holds. I'll loop over the pages array from zero to pages_count and send each path with a trailing newline. This goes after the index page and before the idle loop. I'm not using pages_find for this, because it only answers for one known name and can't list everything.

The existing send helper takes unsigned char data and a length, so each path needs a cast and strlen. That means string.h has to be included, unless some other include already brings it in, which I still need to check. If pages_count is zero, nothing is printed. The index page sits directly in front of the first path, so if the page doesn't end with a newline, that path will run onto its last line. The header comment should be updated to say the paths are now sent. A test should check that the output has exactly pages_count newline-terminated paths, matching the embedded table in order.